Several parts of the main window still do nothing. Right-clicking a page button gives no popup menu, and a right click can also move the selection to that page. The presentation-mode button is inert. A page or menu that changes on disk is not picked up. Closing the window has no close handling. The Sorvek menu item does nothing, and the memo window is not kept in step with the page. Right-clicking a page should open its popup (page edit first, help last) without changing the current page, and these other parts should work too.

Today the window declares `BuildPagePopup`, `FreePagePopup` and `RememberShown`, but `BuildPagePopup` and `RememberShown` have placeholder bodies. `BuildPagePopup` is empty, with a note that an empty popup shows the page instead. `RememberShown` ignores its arguments. `Timer5` gets its 4000 ms interval but is never connected or started. `SpeedButton1` and the `DocumentComplete` signals of both browsers reach no handler, and neither does the `Sorvek1` action. `PageButton` uses `Qt::StrongFocus`, so a right press also focuses the button. Because focus selects the page, the popup case can shift the current page.

I'll declare the real handlers in the header, grouped by feature. The page popup gets `F10Click`, `HelpClick` and a `PagePopupHandler` lookup by item name. That lookup returns nullptr for commands that aren't built yet, so the menu leaves those items out rather than hard-wiring them. Page loading gets `WebBrowser1DocumentComplete`, `WebBrowser2DocumentComplete`, `HandleLinkPage`, `SyncPageMemo` and `textup` for the memo button's mouse-up. Presentation mode, the file watch and shutdown get the `SpeedButton1`, `Timer2`, `Timer5` and `Panel4` handlers plus `FormCloseQuery` and `FormClose`. The placeholder bodies in the other source file go away, and `endProgramWait` gives way to private helpers for page work, link scanning, slide steps and the breadcrumb.

The tool windows (`TForm11`, `TForm12`) are created in `main`, and `TForm12` takes the prompt object there. So the form takes pointers through `SetToolWindows` instead of owning them, and both pointers start as nullptr. Every use must tolerate that, because tests build the form without them. New state covers the file watch: the shown page and menu paths and stamps, and `StampLatency`. Presentation mode gets `Timer2`, a slide timer with its steps, and `Panel4Tag`. `refreshingNotes_` probably guards memo syncing against re-entry.

For Qt events I'll override `mousePressEvent` for the form-level press and `closeEvent` for the close query. Panel4 isn't a custom class with a mouse-up signal, so an `eventFilter` installed on it catches the mouse-up. For focus, `PageButton` moves to `Qt::TabFocus` and calls `setFocus` only on a left press, matching native buttons. The catch is that the page must not change just because the popup opened.

Tests should pin down several things. A right click on a page button opens a visible popup whose first item is "ページの修正" and last is "ヘルプ". The page index stays at 1 and the shown file is unchanged. The folder's shortcut (Word.LNK) is listed once, even after a second right click. The help item shows `_help.html`, and when that file is gone it falls back to a shell open of an http address. A web level with no shortcuts and no help produces no popup actions and simply shows the page in `WebBrowser1`.